Every host service that acts on one control's window (drawing, focus, mouse capture, mouse-leave tracking) must first make sure that control's window exists. Controls on a page whose windows are put off have no window yet. Today each service handles this on its own, so any new or overlooked caller that skips the step finds no window and quietly does nothing. Asking for a control's window should always give the real window, made on demand. Asking for the dialog itself, or for an unknown control, should behave as it does now.

Right now `TargetWindow` is a free helper in an anonymous namespace. It takes a const `DialogWindow`, returns `window.hwnd` for id 0, and otherwise looks the id up in `window.controls`, returning null if the id is missing. It cannot make deferred control windows itself. So `BeginDraw`, `SetFocus`, `CaptureMouse` and `TrackMouseLeave` each call `if (id != 0) RealiseControls(*window)` just before it. The rule lives at every call site. Any caller that skips that line gets null for a real control on a put-off page, and the service silently becomes a no-op.

I'll fold the realise step into the lookup. `RealiseControls` is a private `Win32Host` member, so `TargetWindow` has to become one as well. It gets declared next to `RealiseControls` in the header and takes a non-const `DialogWindow&`. Inside, it keeps the id 0 early return and calls `RealiseControls` only after that. This keeps the behaviour the call sites had: asking for the dialog itself never forces its controls to be made. The four duplicated guards can then go.

Making it non-const means a const member such as `HasCapture` can't use it. I still need to check how that function and `Invalidate` resolve their targets. For a pure query like `HasCapture`, not realising is probably right anyway, since a window that was never made can't hold the capture. Separately, I'm also exposing `FormatValue` so the config updater's `Set` can reuse it instead of keeping its own copy of the "%04X" and decimal formatting.

A test should cover several cases. Focusing, capturing or drawing a control on a put-off page should reach a real window. Id 0 should not cause that page's controls to be made. An unknown id should still return null and be ignored.